Under ThreadSanitizer, tests that start Qt's own worker threads (QtDBus/libdbus, Qt Multimedia, the file-system model) report races from inside Qt, not from our code. Some of these tests are already skipped under TSan and others are not. Every such test should skip uniformly with a clear reason, so TSan runs show only our own problems.

In this file, FollowsPrepareForSleepFromLogindOnly skips under __SANITIZE_THREAD__ through an inline #if block that calls GTEST_SKIP with a message about QtDBus and libdbus. InactiveAndSilentWithoutASystemBus has no skip, but it also goes through QtDBus when it looks for a system bus, so under TSan it probably draws the same reports from Qt's threads. The event-sound test repeats the #if block, and the directory-chooser and main-form directory tests lack it. Instead of copying the block again, I use one macro from the shared Qt test header, RAVDEL_SKIP_WITH_QT_THREADS(what). It expands to a GTEST_SKIP with the common wording under TSan and to a no-op otherwise.

GTEST_SKIP only returns from the current function. The call therefore has to sit at the top of the test body, or in SetUp for a fixture. Here it goes before the dbus-daemon lookup and the death-test flag, so nothing Qt-related starts first. Non-TSan builds must behave exactly as they do now, and under TSan both tests must report as skipped and not as failed.